The routine that fills a database's language list with the standard languages can only be used inside the prefs startup code. Other parts of the host, probably the text side that resolves attributes and makes stories, may need a database's languages to exist before the startup step has run for it. I want `MakeStandardLanguages` to be callable from elsewhere in `pagehost::prefs` clients. It should behave exactly as it does now: it does nothing if languages already exist, and it runs the setup as the "Languages" step otherwise.

Today `MakeStandardLanguages` sits in the file's anonymous namespace, next to `kDefaultLanguages` and `AddLanguageTo`. It is used only as the template argument of `PrefsStartup`. It instantiates the workspace's `ILanguageList` and returns false if that fails. It returns true early when `CountLanguages()` is above zero. Otherwise it wraps the loop that adds the defaults in `swatch::ProcessSetup`. Internal linkage keeps other files from calling it.

I plan to declare it in a new prefs header, include that header here, and move the definition below the anonymous namespace so it gets external linkage in `pagehost::prefs`. `kDefaultLanguages` and `AddLanguageTo` can stay private, because the definition is still in the same file. Now that the definition comes after `PrefsStartup`, `&MakeStandardLanguages` in the template argument has to be resolved through the header's declaration. That declaration must match `bool(IDataBase*)` in `pagehost::prefs` exactly, or that use won't compile. I prefer this to adding a thin public wrapper, which would leave two names for one behaviour.

The function body stays the same, so the early return keeps repeated calls from adding duplicates. That idempotence matters more now that callers besides startup can reach it. A test should call it on a fresh database and check that the default languages appear with their valid flags. It should then call it again and confirm the count is unchanged and the result is true. Any intended callers still need a look to confirm they include the new header.